The save into a folder the user cannot write (for example a game under Program Files without administrator rights) is now refused earlier, because the editor first tries to create a lock file in that folder. The error message therefore names the lock file rather than a data file. The test for this case must accept either file name. It must still check that the message says the save failed, that the editor stays open and that nothing is written.

Today the test for saving into an unwritable folder checks of the message box text from answer_message only that it contains ".vrh", meaning it names a data file. The save path now first creates a lock file for the folder, probably ".creatures.lock". In a folder made immutable with chattr +i, that lock file is the first thing that fails, so the message names it and the current expectation breaks. If the lock file already exists, creating it succeeds or is skipped, and the failure comes at the first data file instead. That is why ".vrh" can still appear.

I could pin the test to the lock file name only, but that would fail for a folder that already holds a lock file. So I accept either name. To keep the check meaningful I also require "was not saved", which checks that the message reports a failed save and is not some other box that happens to mention a file. The rest of the test is unchanged: the editor window must still exist after the message, and closing it still raises one more message about the settings file. I update the leading comment to say the message names the file Save could not write, and add a note explaining the two possible names.